The Targa reader lives inside the texture header and is bound to Texture. Code that only needs to decode a picture, such as tests or tools, has to pull in textures.h and the game world with it. The reader should stand on its own, with a file-reading entry that works without a Texture. Texture loading should behave as it does now.

Right now textures.h declares TARGA_MAX_SIDE, TARGA_MAX_BYTES, TargaPicture and DecodeTarga next to the Texture class. The decoder source includes render/textures.h to get those declarations and the Texture class. It also defines Texture::ReadTarga itself: it opens the file, decodes it, and copies width, height and bytesPerPixel into the texture. So the decoder depends on Texture, and through textures.h on game/world.h. Anyone who only wants pixels gets the GL-facing texture type along with them.

I'll move the limits, TargaPicture and DecodeTarga into their own header, render/targa.h. I'll add a free ReadTargaFile(path, picture, reason) that returns a bool and keeps the existing "cannot be opened" reason. The decoder then includes only targa.h. Texture::ReadTarga moves into the texture source and becomes a thin wrapper that fills the three fields from the picture. textures.h includes targa.h, so callers still see the same names. I could instead make ReadTarga a static member of Texture, but that keeps the coupling. Other users of DecodeTarga probably need an include check. Tests should pin down two things: decoding a file by path gives the same picture as decoding the same bytes from memory, and a missing path reports failure with its reason.